Building the monthly category report over a large book is slow. Every line of every month file is split and copied into fresh strings before it is tallied. Every file name is checked with its own pattern. Every table cell's sum is assembled by joining and trimming text. The month-file name rules are also written out in several places that could drift apart. I want the report to run noticeably faster on big books, with each month file read without needless copying. Its output must not change: the same table text, the same warnings and the same line numbers.

Today `tallyText` turns a file's text into a QStringList with `splitLines` and skips lines that trim to empty. It then calls `readFields` on each line, which builds a three-element QStringList, and reads the category and amount from those copies. `monthFileIndex` runs a case-insensitive `^G\d{6}\.d20$` regular expression over every name. `tallyMonth` formats a fresh key with `arg` for each account in every month. `sumField` builds `kEightBlanks + blankOrMinus(value)` and cuts its last characters, once for every month and category cell. None of this is wrong, but it all allocates in the innermost loops.

For reading lines I will use the ledger's streaming line reader. It hands back each entry's fields as views into the text, so `tallyText` never copies a line and copies a field only for the bad-category warning. The `d` date, the `繰越` check and `numberReading` can all take `QStringView`. Only the bad-category warning needs `e.f2.toString()`. Line numbers will come from `line.number` instead of `i + 1`. I still need to confirm that the reader skips blank lines and counts them the way the old loop did, so warning numbers stay identical. The checker for unreadable lines and the CLI month reader are moving to the same reader, which keeps all three consistent.

The `LineCounted` callback now receives `QStringView` for the date and the amount text, so its declaration in the header has to change. The Full-layout lambda in `buildReport` can append `d.mid(2)` directly. Any other user of `LineCounted` or `tallyText` still needs a look.

For file names I will rely on the shared month-file name parser instead of a private regex. The balance and CLI code are dropping their own patterns in the same way. I must make sure it accepts exactly what the old pattern did: eleven characters, a `G` in either case, six digits, and `.d20` in either case. It should not reject names whose month is out of range, since the balance code treats the parsed month as optional. In `tallyMonth` I will build the lowercase key `g00` + yy + mm + `.d20` once and overwrite positions 1 and 2 with the account's digits. That only holds while `koza_max` stays below 100, which the two-digit format already assumes.

`sumField` gets a fast path for whole values under 1e15 in magnitude. It writes the digits backwards into a small buffer, puts `-` or a blank in front, adds eight blanks, and returns the last `width` characters. Fractional and huge values keep the old route. This only works if `blankOrMinus` renders a whole number as a leading blank or minus followed by plain digits with no separators, which I should re-check. Negative zero is a particular risk: my path gives ` 0`. I need to make sure `blankOrMinus(-0.0)` agrees, or test that case explicitly. The 1e15 bound keeps the value inside the exact range of qint64 and of double.

Tests should compare the new `sumField` against the old formula for zero, negative zero, small and large positives and negatives, values just under 1e15, fractions, and widths both shorter and longer than the text. They should also check that warning line numbers are unchanged when blank lines come before a bad line. Month files named `G…`, `g…` and `…​.D20` should still be found, while near-miss names are ignored. Finally, the Full layout's row text should match the earlier output on a sample book.